setInitialState takes the whole Model, which hides what it really reads and writes. It should take only the parts it needs, so callers and tests make its dependencies plain and it cannot quietly touch unrelated state. Every call site has to follow.

setInitialState currently takes a Model& and reaches into m.constants, m.flow, m.solution, m.grids, m.layout and m.scratch. It reads flow conditions, grid sizes and bodyLayers, and writes the solver constants and the flow arrays. I'm giving it explicit parameters instead. LayoutParameters, FlowConditions and Grids come in as const references, while SolverConstants, FlowSolution and SolverScratch come in as mutable ones. That matches how sizeBodyGrids, setStartupDefaults and hasCompleteResult are being narrowed. I keep it a free function rather than wrapping the fields in a new struct, because the call sites already pass struct members directly, as they do for computeMetrics and canContinue.

The body should behave exactly as before, only with `m.` prefixes dropped. The loop bounds over mainNx, mainNy, bodyFlow.extent1() and bodyLayers stay the same. Every caller has to change, in tests, benchmarks and helpers. In this file that means shearRing and quietChannel, which now pass m->layout, m->flow, m->grids, m->constants, m->solution and m->scratch. The existing InitialState tests should still pass and still pin down the cleared leftovers and the untouched grid set two.